The File ("&Arquivo") menu of KOrvSetup holds only the exit item today, so there is no way to keep a configuration on disk. A user who reads a setup from the device, or builds one in the form, cannot save it to a file or load it later. The File menu should offer two items for this, "&Abrir configuração…" to open a saved configuration and "&Salvar configuração…" to save the current one. They should appear in that order, above a separator, with "Sai&r" staying last. The UI test should confirm this structure so that it does not drift.

The form's UI struct has one action under Arquivo1, which is Sair1. The widget test's table of expected controls lists Sair1 as the only QAction in that menu. The menu-structure test checks that Arquivo1->actions() equals a list holding Sair1 alone. To add open and save, I need two new QAction members on the UI struct, AbrirConfig1 and SalvarConfig1, placed next to Sair1. The form setup code also has to create them, give them their texts and insert them into Arquivo1 with a separator. That code lives elsewhere and still needs a look, as does the wiring to real load and save logic.

In the test, I add both actions to the Controls table with their exact captions, including the accelerators and the ellipsis character. That way the object-name and text checks cover them like every other control. For the menu order I can't keep the exact QList comparison, because the separator is an anonymous QAction with no member to compare against. So I read actions() into a list and check it piece by piece. The size must be 4, index 0 must be AbrirConfig1, index 1 SalvarConfig1, index 2 must report isSeparator(), and index 3 must be Sair1. This fixes both the order and the separator, and it confirms that Sair1 stays last.

The menubar order of Arquivo1, Opes1 and Ajuda1 stays as it is. The Options menu checks, with their note that added items follow the specified ones, are not touched. Checking the size first also makes sure no stray extra action slips into the File menu unnoticed.